The cutter page cannot be tested end to end: opening or saving a file always brings up a modal file dialog that a test cannot drive. Tests need to supply the chosen paths, or a cancel, without a dialog, so the page's open and save paths can be covered automatically.

ShowFileDialog declares a QFileDialog on the stack, using the caller's filter and mode, and reports the user's choice through files. A test that clicks the page's Open button would get stuck at that dialog. I want one place to intercept it, so I'm adding a process-wide replacement function to the header next to ShowFileDialog. If it is set, it gets the filter, the mode and the initial names in files, and returns the chosen paths. An empty result means Cancel. Passing an empty function brings the real dialog back. A hook at this shared entry point covers every page without each page having to accept its own injected dialog.

Edge cases: the existing null check on files should still come first. On cancel, files should stay untouched and the call returns false. A test should check that the picker sees the exact filter and mode the page passes, and that the returned path then opens in the page.